When a B-frame track is flattened or split, the output's media duration is written as the time the last frame ends being shown (400), not the span the samples cover (320). Readers that count durations again from the samples and edits therefore disagree with our headers. We want the media duration to equal the samples' span. The frames shown after the last decode end should stay visible, with the track still lasting until its last frame ends. This should hold in a single output and in every chunk. Input edit lists should also keep their meaning when the media starts late.

Today chooseHeaderVersions takes each track's media duration from timelineOf(...).shownEnd(). For the B-frame movie that is 400, the end of the last frame's presentation, while the eight 40-tick samples add up to only 320. The test pins mediaDuration at 400 and expects no edits. A reader recounting the mdhd duration from the samples gets 320, so our headers are inconsistent with what players derive. Readers also end a track without edits at its media's end, so 400 was likely chosen only to keep the trailing frames shown.

I want the media duration to come from samplesEnd(), which gives 320. The frames shown after the last decode end then need an edit to show them. So the track gets an empty edit of 80, the wait until its first frame appears, followed by an edit of 320 starting at media time 80, the composition shift. The track duration stays 400, as does the movie duration, so the test should expect Edits{{80, -1}, {320, 80}}. It should check this for both the split and single-output cases. Where other muxers' edit lists are kept, the media duration becomes 320 too, while their track and movie durations stay as the cases give them.

Input edits need the same care. An edit whose media time falls before the track's first decode time by more than the composition shift can no longer rely on that media simply being there. It should start at the first shown frame, after a wait that keeps the track aligned with the others, and an edit that ends within that wait shows nothing at all. The audio case with the 500 ms late start should become {600, -1}, {kAudioMs - 500, 0}. Tracks with no samples probably need to be skipped when placing edits.